CleanText only turns a CR LF pair into a blank. A lone LF or lone CR, as in text from a Linux file or a terminal, is not treated as a line break, so words can run together. Any single line break should become a blank, and clause cleaning should behave the same way.

Right now CleanText joins lines only when it meets a CR followed by an LF. A bare '\n' or bare '\r' goes through to Equalize and Trim unchanged. I'd guess Equalize then collapses or strips it as a control character, and that could glue two words into one. CleanClause in this file already carries its own loop that handles all three break forms correctly, so it is a duplicate of CleanText with a wider rule.

I'll move that rule into CleanText itself. Each CR, each LF, and each CR LF pair becomes one blank, and the LF after a CR is skipped so the pair doesn't yield two blanks. Then CleanClause can just forward to CleanText, which removes the duplication. That is better than keeping two loops in step. Other callers of CleanText now get lone-LF handling as well, and that is the intent. The tests should pin down "a\nb\rc" becoming "a b c" and "a\r\nb" becoming "a b" with exactly one blank.